The game loop splits every frame longer than 1/60 s into equal sub-steps. That includes ordinary 30 or 25 fps frames, which the tower handles fine in one step. So a machine running a little below 60 fps simulates differently from a fast one for no good reason. A frame at 30 fps or better should advance the world in a single step of its full length. Only frames longer than that should be split into short sub-steps, so that stalls and slow machines still don't fold the tower. The startup tower must still settle the same at 30 and 25 fps.

Today Game::update clamps the frame time to maxFrameTime, a quarter second, and then always counts up sub-steps until each is no longer than maxSubStep, 1/60 s, with a small tolerance. So a 1/30 s frame becomes two 1/60 s steps, and anything between 1/60 s and 1/30 s also gets split. The only frames that run as one plain step are those at or just under 1/60 s. The existing test, ShortFrameIsOnePlainStep, pins exactly that one case.

The explicit spring integration only breaks down for long steps: from about 20 fps the springs overshoot and the tower folds. Frames at 30 fps or better don't need splitting. I want a separate threshold, plainStepLimit, set to 1/30 s and declared next to maxFrameTime and maxSubStep in the class. The sub-step loop should only run when the clamped total exceeds it. I keep maxSubStep at 1/60 s for the longer frames rather than raising it to 1/30 s. Raising it would change how stalls are simulated, and those frames are the ones at risk. The consequence is a discontinuity: a frame just over 1/30 s becomes two 1/60 s-ish steps, while one at exactly 1/30 s is a single step. That is acceptable. The comment in update should say all of this.

Edge cases matter at the boundary. The comparison is strictly greater than plainStepLimit, so a frame of exactly 1/30 s must stay plain, and 0.034 s must split. A frame of 2 s is clamped and then split. I should also compare x as well as y. The current test only compares y, and with symmetric forces a split might not show there. Giving one mass a sideways velocity makes the position actually differ when the frame is split.

For tests, I'll turn the single-frame check into a table covering 1/60, 0.016, 0.017, 0.025, plainStepLimit itself, 0.034, 0.05 and 2.0. Each case asserts whether the result equals one manual clearForces, updateAll and update pass of the whole frame. I'll also add steady 30 fps and 25 fps cases to the settling test, so that single steps of those lengths still settle the startup tower like the other rates.